Every time a long scheduling run yields to the event loop, the rule snapshot is thrown away and the rules are read again, even when nothing touched the database during the yield. The snapshot should be refreshed only when something was written during the yield, so runs stay fast and still pick up real changes.

Today CommittedSteps::yieldNow commits, lets the progress object yield, and then calls RuleSnapshot::rulesMayHaveChanged unconditionally. Most yields change nothing, so the rules are reloaded for no reason. Only what runs during the yield can change the rules; the run's own steps never do. So I want to capture a cheap marker of the database state just before m_shown.yieldNow() and compare it just after. I'll give JetDb a changeMark() that joins three numbers. The first is sqlite3_total_changes64 on this connection's handle, which I get from the driver's handle() when its type name is "sqlite3*", and which stays at -1 otherwise. The second is pragma data_version, which catches commits from other connections. The third is pragma schema_version.

Row counts alone miss the case where another writer on the same connection drops the bans table and creates it again. total_changes64 does not count DDL, so schema_version has to be part of the mark. The CommittedSteps class comment also needs updating. The test should drive a fake RunProgress whose yield inserts a ban, then drops and recreates xztj. It should check three things. A write by the run itself, outside any yield, leaves the snapshot as it was. The first yield exposes both bans. The second yield leaves the recreated table empty, so the check passes again.